When a picture's file sits on a file system that stops answering, opening it can stall indefinitely. Whoever awaits that decode is stuck with it, and every later request for the same path stalls again. Such an open should fail after the usual request limit with a clear message ("The file did not answer in time"). Until that file system answers, further requests for the path should fail immediately instead of each costing the limit again. Separately, code that redraws thumbnails must never block. It needs a way to ask, without waiting, whether a decode requested ahead is ready, and to drop that request.

Today a job's file is opened on an I/O thread through `opening`, with `openingSince` recorded. The job keeps its place in the queue while the open runs. When the answer arrives, `OnOpened` reads the descriptor and identity. Nothing in the pool's state says what happens when that answer never comes. The job stays in the queue and `Await` keeps waiting, which is exactly the stall I want to bound. The only lasting per-file memory is `FBadFiles`, keyed by `TFileIdentity`, and a file whose open never returned has no identity to put there.

So I record `awaitedSince` on each job as the moment somebody began waiting for it. `CheckDeadlines` can then call a new `OpenTimedOut` once that moment is a limit in the past and the open is still out. The stuck call goes into `FUnansweredOpens`, keyed by path, and is kept until it finally answers. A path key is the only one available, because the identity is what the open would have told us. `Submit` checks `Unanswered(path)` first and fails the job at once with `kNoAnswer`, so a dead mount costs the limit once rather than once per thumbnail. I tag the I/O call with its path via `SetPath` and pass the extra argument to `TIoThreads::Shared().Submit`. Probably that lets the I/O layer tell the call ran out of time. `OnOpened` checks `opened->Unanswered()` before its other error checks, so a late answer is reported as a failure rather than decoded.

The limit itself comes from `TIoThreads::LimitFromEnvironment`, which the client's `RequestLimit` now also uses. The request limit and the open limit are then likely the same number, including the environment override. I still need to confirm where `FUnansweredOpens` entries are erased. The natural place is the open's answer finally arriving, and it must not also resurrect the job that already failed.

For the non-blocking side, `TakeAhead`'s search moves into `FindAheadJob` so that `Readiness` and `Forget` can share it. `Readiness` reports Waiting until two things have both arrived: the job's answer, and a fresh restat showing the file unchanged. When the restat is missing or older than `kRestatFresh`, it asks for one and still reports Waiting, because `SameFileAsAsked` might otherwise block. `KnownSame` answers without waiting and returns nothing when the answer is still unknown. Its freshness depends on when the restat answered, not when it was asked. That time is written by the I/O callback, which may fire after the job was taken or dropped. That is why `restatAnsweredAt` is held in a `shared_ptr` rather than as a plain member. If the file did change, the old job is useless, so `Readiness` asks for it afresh and again reports Waiting. Once it reports Image or Failed, `TakeAhead` must hand the job over without any waiting.

Edge cases to watch are several. A job taken by `TakeAhead` while its restat is in flight must not be harmed when the restat answers late. A path that is unanswered when `Readiness` runs should probably come back Failed or None, not Waiting forever. Ahead jobs that were never awaited should not time out just for sitting in the queue, which is why the clock starts at `awaitedSince`, set in `Submit` at least for now. `FreeImageSoon` uses the square as the fit, so it must match the `DecodeFreeImage` lookup key exactly.

Tests should cover several behaviours. With a small limit set through the environment and an open that never returns, the first request fails after roughly the limit with "The file did not answer in time". A second request for the same path fails immediately. Once the open returns, requests succeed again. `Readiness` moves from Waiting to Image only after both answer and restat arrive. A file modified after its ahead job was made yields Waiting and a new job. `Forget` leaves `AheadCount` one lower.